Several edge cases in qzeval's data servers go wrong. When a line fails partway through an operation (a bad filter, a wildcard seek with no order selected or with the wrong kind of key), the server can be left with notifications still suspended or its filter half-changed. On an ArrayServer, a huge record number wraps around to row 1. A minimum-value skip count misbehaves. A far backward skip with hidden rows lands somewhere other than where a table would land. "?" in wildcards matches a byte rather than a character. These should behave like a table does, and be covered by end-to-end qzeval tests.

The end-to-end tests drive the real qzeval through `QzEval`. It pipes the input through printf into the binary and captures the output and exit code. It always runs in the current directory. The cases I want to pin down write `t.dbf` with `COPYDB` and then open it as a `DBServer`. Running them in a shared directory would let tests trample each other's files. So the helper needs an optional folder, handled by prefixing `cd '<dir>' &&` to the command. A small `TempDir` helper makes one with `mkdtemp`, falling back to /tmp if that fails. A fixed folder name would be simpler, but it collides between runs.

On the ArrayServer side, `GoTo` today casts `recno.AsLong()` straight to `uint32_t`. That makes 4294967297 become 1, and a negative number wraps as well. A text argument is not refused there either. The new rule is that a non-number is refused with FALSE and nothing moves, while a negative number or one above the count goes past the end. `GoBackward` with hidable rows has a different flaw. When the walk reaches the top, it resets to `start`, so from EOF a `SKIP(-10)` with a deleted row returns to the end instead of row 1. The branch with nothing hidable already stops at the first row with BOF set. The fix keeps the last visible row reached, stops there with BOF set, and only falls back to the old "stay where you began" handling when no visible row lay before the start. Negating `INT64_MIN` in the step count is another problem, so the skip count needs a bound.

Several places pair `SuspendNotification` and `ResetNotification` by hand around a nested move. If anything between them breaks out, the reset is probably skipped and the suspension stays raised. A scoped guard that resets on the way out removes that risk, and I'll use it in `FirstVisible`, `GoBottom` and `GoBackward`. The same concern applies to the filter: a failing `FILTER :=` must leave the previous filter in place.

`WildMatch` has to treat "?" as one character, so a two-byte "é" matches "?" but not "??". A single byte from another code page still counts as one character. That affects `WILDSEEK` on an order, where "M?LLER*" must find "MÜLLER".

The tests should pin the user-visible results. The failure test checks that line 4 reports "NOPE is neither a field of the server nor a variable". Lines 11 and 13 must report errors. After the failures, `SUSPENDNOTIFICATION` answers 1 and `RESETNOTIFICATION` answers 0, the filter is still "QTY > 1", and `RECNO` is 2. The final suspend on the DBServer also answers 1, and the exit code is 1. The ArrayServer test feeds a sequence of lines on stdin and compares the whole output exactly.

That ArrayServer sequence covers these points: `GOTO(5)` and `SKIP(0)` keep the end, and `FIELDPUT` and `DELETE` past the end do nothing. `GOTO("2")` is refused. The huge `GOTO` goes to the end. The minimum skip goes to row 1 with BOF. The far back skip from the end gives row 1 with BOF and not EOF, both with deleted rows hidden and with them shown. The data stays unchanged at the end. Single quotes must stay out of the input, since the command wraps it in printf '...'. That is why newlines are written as the escape "\\n". The wildcard test checks both `WildMatch` on "é" and the seek.